The in-step report of this playback benchmark is misleading. In "sync" mode it gives only the largest difference between two panels' frame times, but the recording pauses for 1.5 s halfway through. Two panels that are just one frame apart at that point therefore show up as 1.5 s apart, which looks like a serious sync fault when there is none.

The report should also say how many frames apart the panels got, and how far apart they were in real time measured against the shared clock. The measurement should also not start counting until every panel is actually on the first frame.

In sync mode the program pauses every player, starts the group, sends First and then sends Play straight away. Nothing checks that each panel has reached frame 0 before the clock runs. A 2 ms `QTimer` then records when each channel first showed a frame and keeps `spread`, the largest gap between the lowest and highest frame time shown across panels. At the end the "in step" line prints the CPU cost per shown frame against the plain ffmpeg decode, followed by `spread`. Frame time is a poor proxy for sync here. Where the recording pauses, consecutive frame times jump by about 1.5 s, so one panel running a frame ahead of another at that moment pushes `spread` to about 1.5 s. Starting Play before every panel is on frame 0 can add a further gap at the start that has nothing to do with steady-state sync.

I want two extra figures. The first is frames apart: the maximum over ticks of the highest `currentFrame()` minus the lowest. The second is skew against the clock in real time. On each tick I read `group.clock().now()` and find the due frame with `playback::frameAtOrBefore` over `players[0]->frameTimes()`. For each panel I then work out how long it has owed the clock. A panel showing the due frame owes 0. A panel behind (shown < due) owes now minus the time its next frame fell due, `times[shown + 1]`. A panel ahead (shown > due) gets now minus its own frame's time, which is negative. The skew is the latest owed minus the earliest owed, kept as a running maximum.

I considered dividing the frame-time spread by the nominal frame period instead. That is the obvious fix, but it breaks at exactly the pause it is meant to explain, because the frame-time jump there is not a multiple of the period. Measuring against the clock is robust to irregular timestamps, which is the whole point.

The edge cases are these. If there are no frame times yet, or the clock isn't playing, the tick skips the clock figures but `spread` is still updated first. In the behind case, `shown + 1` is at most `due`, so the index stays in range. I'm using `players[0]`'s frame times for every panel, which is probably right because the channels play in step on one clock, but it is worth confirming that they share a timeline. Before Play I poll each panel's `currentFrame()` until it reaches 0, sleeping 1 ms per try with a cap of 2000 tries per panel. A stuck panel therefore delays the run by a bounded amount rather than hanging it, and the run goes ahead regardless. The sentinels `INT_MIN`/`INT_MAX` need `<climits>`. The header comment and the printf both need to describe the new figures, and the format arguments must stay in order with `%d` for frames and `%lld` for skew.

The other changes make pictures one pixel narrower when their fitted width is odd and greater than 1, to keep libswscale on its fast 4:2:0 paths. That may move the CPU-per-frame figure, but it doesn't touch this measurement. There is no unit test for the benchmark. When I run it under Xvfb or offscreen, the thing to check is that frames apart stays small and skew stays well under a frame period even when `spread` shows the 1.5 s jump.